The test sources do not follow one formatting style. Include blocks are ordered differently from file to file: project headers sometimes come before system headers, sometimes split into several groups. Braced initializers are written as `{ program() }` in some places and `{}` with a leading space in others, and long expressions wrap in different ways. This makes diffs noisy and review harder. I want the test files to follow the project's single agreed format, so that a formatter run on them gives no further changes. Test behaviour must stay exactly the same.

In this test file, the project headers (settings/app_settings.h, settings/registry.h, support/child_process.h, support/test_paths.h) currently come before the system and gtest headers, with a blank line between the two groups. Braced lists carry inner spaces, as in `ChildProcess kalvo({ program(), "/startup" })`. The network test has the same mix. There, headers are spread over three groups, with `<atomic>` and `<sys/socket.h>` out of alphabetical order. It also uses spaced initializers such as `sockaddr_in address {}`, a constructor initializer list that wraps, and a string concatenation that breaks before the `+`. None of this is wrong at runtime. It is simply style that drifted.

I would rather apply the formatter across the test sources than tidy them by hand, so the result is reproducible and stays that way. The target style puts system and gtest headers in one sorted block first, then the project headers in one block. It uses no inner spaces in braced lists, keeps short constructor initializers on one line, and ends a wrapped line with the binary operator. One result looks odd: `struct stat st {}` becomes `struct stat st { }`. The formatter probably reads the elaborated `struct stat` as a struct body. I leave it alone because it compiles the same, and a hand workaround would just be undone on the next run.

The risk to watch is the include reordering. If a project header silently relies on something a system header used to bring in before it, the build could break. So every reordered test file needs to build. Other test files probably need the same pass, and that still needs a look. No test assertion changes: the timeouts, exit codes, registry keys and the call URL stay as they are. The suite should pass unchanged, and a format check, if there is one, should now report these files clean.